The test helper header has a scoped way to simulate a full disk, where files cannot grow past a byte limit and writes fail with "File too large" instead of killing the process. It lives inside the general fixture header, so any test that wants it pulls in that whole header along with the POSIX resource and signal includes. The disk-full simulation should be usable on its own, and the fixture header should keep working as it does now.

Right now FileSizeLimit is defined inline in the shared test header, next to the environment-variable guard and the temporary-directory fixture. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so an oversized write returns EFBIG rather than terminating the test, lowers rlim_cur to the requested limit, and puts both back in its destructor. That is the only reason this header needs <csignal> and <sys/resource.h>. I want the class in its own header so a test can include just the disk-full helper without dragging in gtest fixtures and Qt includes, and so the fixture header stops carrying platform-specific includes.

I'll move the class unchanged into a new FileSizeLimit.h and have this header include it. That way existing users of nuvo::test::FileSizeLimit still compile through the old include and need no edits. The alternative of making every caller include the new header directly would touch more files for no gain. The new header has to bring its own <csignal> and <sys/resource.h>, and it probably needs its own namespace nuvo::test so the name stays the same. It should keep the deleted copy operations and the active() flag. I still need to check the build to be sure the new header is picked up. Existing tests that use it should pass as they are.